When a command is interrupted by a signal while its handler is still writing (for example, one of a role's sixteen writes), the handler keeps running quietly after the command has ended. Every later write is silently dropped. The command should stop the handler at that point instead. Its interrupt report should also say how many writes were actually sent, since the pack may have applied them.

Right now the link's SendData just returns false once `closed` is set. A handler caught in a wait when the interrupt arrives therefore wakes up and walks through the rest of its writes, none of which goes out. Nothing stops it, and the interrupt message only distinguishes "nothing sent" from "something sent" and whether the pack acknowledged it, never how many writes were sent. I want a per-command opt-in, stopHandlerOnFinish, that sets a `stopHandler` flag on the link. With the flag set, a send after closing throws an Error instead of returning false. Session::run's RunGuarded catches it and the handler unwinds. It has to be opt-in, because a command whose timers send frames of their own would hit the same throw outside any guard.

The thrown error reaches host.onError. By then the command has finished, so onError must return early when `finished_` is set. Otherwise it would bump errors_ and report a spurious error after the interrupt result. A test should interrupt a multi-write handler partway through. It should check that no frames follow the interrupt, that exactly one interrupt error is reported, and that the message shows the correct count of writes sent.